Held input can outlive the device it came from. Mouse, wheel and enter events that are held and replayed later keep a bare pointer to the pointing device that produced them. If that device is unplugged while the events wait, and Qt destroys its device object, replaying them hands a dangling device pointer to the rebuilt event. That can crash or misbehave in whatever handles the event. Held events should still be delivered after their device goes away, attributed to the primary pointing device instead, so unplugging a mouse mid-hold is harmless.

Today deliveryOf turns a mouse, wheel or enter event into a Delivery closure. The closure captures the event's fields by value and later rebuilds an equivalent event to send to the receiver. The receiver is already held through a QPointer, so a deleted widget is skipped. The device, though, is captured as the raw const QPointingDevice* from pointingDevice(). Nothing ties its lifetime to the closure. Between capture and replay, which can span a nested event loop or a dialog, the device object can be removed and the pointer left dangling. The rebuilt QMouseEvent, QWheelEvent or QEnterEvent would then carry it into handlers.

QPointingDevice is a QObject, so the same QPointer approach used for the receiver applies. I want a small copyable holder that keeps a QPointer<const QPointingDevice> and, when asked, returns either the live device or QPointingDevice::primaryPointingDevice() as a fallback. I could have captured a QPointer directly in each lambda and repeated the fallback at every construction site. But there are three event kinds, and a single type keeps the rule in one place with a comment saying why. Dropping the event when the device is gone would lose user input, which is worse than attributing it to the primary device. Passing nullptr would leave the choice to Qt's constructors and make it less explicit, so I name the fallback myself. Each lambda captures the holder by value and calls get() at replay time, not at capture time, so the check happens when it matters. The lambdas stay copyable, as std::function requires.

Edge cases: the original device may already be null, which the holder handles the same way as a deleted device. Timestamps, buttons, phase and the other fields are unchanged. The file needs an explicit include for QPointingDevice.

Simulating a device being unplugged is awkward in a test, so the nearby test coverage is about wheel replay in general. It should pin that held wheel turns do not reach the widget while holding, then arrive with their angle deltas intact and in the order they were sent. That at least checks that the rebuilt wheel events still carry their data once the device is captured differently.